Export and live-preview failures build their user-facing error text in different ways, and out-of-memory is handled as a separate hard-coded case in each place. Both paths should produce the failure text from one shared source, so the wording stays consistent and is maintained in one spot.

Right now PrintExport::Start catches std::bad_alloc separately and sets the failure text to "Out of memory". Every other std::exception is shown as QString::fromLocal8Bit of error.what(). LivePanes::Work has the same pair of catch blocks. Because that mapping is duplicated, the two paths can drift apart, and each file pulls in <new> only for the bad_alloc clause. I want one place that turns an exception into a message. I'll call a shared FailureMessage from model/messages.h in the std::exception handler and drop the bad_alloc clause along with the <new> include. Since bad_alloc derives from std::exception, it still lands in that handler.

What I don't want to lose is the readable out-of-memory wording, so FailureMessage probably needs to special-case bad_alloc. It returns something with c_str(), most likely std::string, and the local-8-bit conversion stays as it is. RenderCancelled and the catch-all handlers keep their current behaviour.

Tests should check that a bad_alloc still produces the out-of-memory text, and that an ordinary exception still passes through what().